The client list ("Baza klientów") and the car and trailer lists ("Samochody", "Przyczepy") each carry their own copy of the grid-and-model setup and of the code that reads or sets the current row's id. The behaviour is the same in all three. These windows should share one implementation, so a fix or change made once applies to all of them.

Today VehicleList and TfKlienci both derive from QDialog. Each builds its own RowsModel with its column titles plus a QTableView, and each defines currentId and selectId with the same bodies. currentId returns the id at the grid's current row, or 0 when no index is valid. selectId returns early on an empty model. Otherwise it clamps rowOfId's result with std::max(0, …), so an id not found falls back to the first row, and it makes column 1 of that row current and scrolls to it. I'm lifting the pair, and the model_ and grid_ members, into a common QDialog subclass that takes the titles and the parent. Each window then just forwards its titles from its constructor: listTitles(kind) for vehicles, the three literal headers for clients. model_ and grid_ become protected so layoutColumns, reread and the rest keep using them unchanged.

I keep the members and method names identical so that callers of currentId and selectId outside these classes, which I should still check, need no change. I drop the QDialog include from the vehicle header. The header's QTableView forward declaration may now be unused. A test should pin down the cases that must survive the move: 0 with no current row, a no-op on an empty list, the first-row fallback for an unknown id, and selection landing in column 1 for both kinds of window.